A few statements in the registration-takeover code run past the project's column limit: the update that fills in a shooter's missing name, first name and birth year, the update that marks a registered shooter as taken over, and the merge that books relays and targets into the results. They are awkward to read and review, and a formatting check over the code would probably flag them. They should be rewrapped to fit the limit, matching the layout used elsewhere. The SQL text sent to the database and the behaviour must stay exactly the same.

In `AnmeldungsUebernahme::uebernimmSchuetze` the existing shooter's row in SFSchuetzen gets only what it lacks. The update uses COALESCE and NULLIF for Name, Vorname and Jahrgang, and a WHERE clause limits it to rows where one of those is empty or null. After the shooter is calculated, AnmeldeSchuetzen is updated with SchuetzeNr and Uebernommen for his AnmeldeNr. In `bucheAbloesen`, a MERGE into Resultate copies AbloeseNr and ScheibeNr from AbloeseBuchungen for the shooters of this club taken over in this run. The logic is fine. The problem is that some source lines are too long: the string fragment that carries both the Vorname and Jahrgang assignments, the execute call whose first line holds its whole statement, and the MERGE fragment that ends with the Uebernommen filter.

The fix is layout only. For the string literals, I move the split points between adjacent fragments, so the first update breaks after the Vorname assignment and the MERGE breaks before "AND s.Uebernommen = ?) q". For the execute call, I put its arguments on their own lines. I could shorten the SQL or pull it into named constants, but that would touch the queries themselves and make review harder. Rewrapping leaves the concatenated text byte for byte the same, and that is what I want.

The one real risk is a lost or doubled space at a new split point. A missing space would glue keywords together, for example "?),Jahrgang", or break "?) WHERE". So I check that each fragment still ends or begins with exactly one separating space. Put together again, the statement should read the same as before: "COALESCE(NULLIF(Vorname, ''), ?), Jahrgang = COALESCE(Jahrgang, ?) WHERE Nr = ? AND (COALESCE(Name, '') = '' OR COALESCE(Vorname, '') = '' OR Jahrgang IS NULL)". The MERGE should still read "s.VereinName = ? AND s.Uebernommen = ?) q ON ...". The bind lists and their order stay the same.

The same wrapping goes into the related tests and into the group-building, shooter-setup and workstation code, where queries, a message lookup, a compare and a ternary chain are rewrapped the same way. No new test is needed, because nothing changes in behaviour. The existing takeover tests should pass unchanged. These are the ones that check groups by their rules, that a failure in the middle leaves all tables untouched and no AnmeldeSchuetzen row marked Uebernommen, and that the takeover matches the desk. They run these statements, so a broken split point would show up as an SQL error or a changed result there.